In the room window, several actions do nothing. "Who watches me" and room settings only run their permission checks, and the user-info, violation and exchange actions do nothing at all. The exchange balance is never refreshed after a money operation. These dialogs should open, and the permission refusals users see today should keep working.

Today `ShowLookMeWnd` checks that `Me()` exists and has `USER_FLAG_VIP_MIC` or `USER_FLAG_SECRET_MIC`, and shows the "not on a private or secret mic" hint otherwise. After that check it stops, leaving only a comment that the window comes later. `ShowRoomSettingWnd` works the same way: it ORs `Allowed` over every entry of `kPrivRoomSetting`, calls `RefusePrivilege` if none is granted, and then does nothing. In the other files, `ShowUserInfoWnd`, `ShowViolationWnd`, `ShowExchangeWnd` and `RefreshExchangeBalance` are empty bodies waiting for their dialogs.

Now that the dialog classes are arriving, I want each real handler to live next to the dialog it opens. I don't want to grow these placeholders in place here. That means deleting each stub a real handler replaces, because leaving one would give `CWndRoom` two definitions of the same member and break the link. The new definitions probably sit in the dialogs' own sources. They need to carry over the mic-flag check with its exact hint text, and the any-of-`kPrivRoomSetting` rule with `RefusePrivilege`. `RefreshExchangeBalance` should post UM_REFRESH_BALANCE (11105) to the exchange dialog only when it is open. `ShowNetworkChoose` stays a stub for now.

Tests should pin down three things. A user on neither mic gets the hint and no window. A user with none of the room-setting privileges is refused. Each of these members is defined exactly once.